Leftover scanning misses applications that were deleted together with the folder they were in. If the database remembers a bundle and its whole parent folder has since been removed, the scan treats that bundle as possibly on an unmounted volume. It keeps the identifier counted as installed, so that application's caches and preferences are never offered. A bundle should count as gone whenever nothing is at its path on a mounted volume. Only bundles below a /Volumes entry that is not mounted, or that cannot be checked, should stay counted as installed.

Today `ApplicationScanProducer::Run` sorts database rows whose bundle is not present by looking at the parent folder. If `ExtractParentPath(r.path)` is not a real folder, the row's identifier goes into `installedById`, on the theory that the folder sits on a volume that is not mounted. Only when the folder exists and `StatEntry(r.path)` says the bundle does not exist does the row join `gone`. That heuristic is too broad. Deleting "A/Deleted" along with "Lost.app" looks the same as an unplugged disk, so the identifier is treated as installed and its leftovers stay hidden.

The real question is narrower: is the bundle's own path missing, and is the volume it lives on mounted? I plan to add a helper that answers exactly that. If the path begins with `Platform::SystemPath("/Volumes")` plus a slash, I take the first component after it as the volume name. If that name is empty, or the volume folder is not a real folder, the bundle is not known to be gone. Otherwise I encode the path and `lstat` it. It counts as gone only if `lstat` fails with `errno == ENOENT`. Any other failure, such as a permission problem, or a path that cannot be encoded, means "cannot tell". Those rows keep their identifier in `installedById` so their data is not offered while possibly in use. I use `lstat`, so a dangling symlink in place of a bundle counts as present, which is the cautious reading. This needs `errno.h` and the `SystemRoot` header. The comment in the input struct describing which identifiers count as installed also has to be rewritten to say "not known to be gone (there, unreadable, or on an unmounted volume below /Volumes)".

I prefer this over keeping the parent-folder check and patching around it. Only /Volumes has a defined meaning for mount points. Outside it a missing parent folder simply means the files were removed. I still check the volume root, not the parent, because a mounted volume with a deleted subfolder should report its bundle as gone.

The test needs a new row, "A/Deleted/Lost.app" with identifier "com.example.lost", whose folder never exists, plus a preferences plist for it under the library. The scan should then list it among the root paths next to the gone bundle, in the order `{lost, gone}`, and report exactly its preferences leftover. The "A/Old" folder for the moved bundle no longer needs creating, since a missing folder is now fine. That row must still produce nothing, because its identifier is installed at "C/Moved.app". The row under "/Volumes/Ext" has to stay absent, which pins down the unmounted-volume case.

The fixture's library location also changes. I stop overriding HOME with a second temporary tree. Instead the library goes under `Varnex::Test::TestHome()`, which is probably where the database and the library data are resolved for tests. I clear that folder in `SetUp` and `TearDown` with `RemoveTestTree`, so runs do not see each other's files. The `Lib` helper no longer has the home tree to write through, so it creates parent folders with `QDir::mkpath` and writes the file itself, checking both steps with `EXPECT_TRUE`.

One unrelated assertion compares against `AbstractGarbage::OK`. The error enum probably became scoped elsewhere, so that comparison needs to use `AbstractGarbage::Error::OK` to compile.